The hysteresis bloom switches in and out abruptly. Turning it on or off, moving the dry/wet off full wet, muting bloom, or bypassing the stage cuts the bloom's all-pass in or out of the signal from one sample to the next. The all-pass also snaps back to rest. This clicks and jumps in phase. The bloom should instead fade in and out smoothly over a short time.

Today the bloom unit's processSample runs the first-order all-pass only when bloom > 0 and replaces x with its output outright. When bloom becomes 0 in the stage's process (bloom off, not fully wet, bypass or mute), the all-pass drops out on the next sample and is reset at once. The result is a hard switch between the all-passed signal and the direct signal. That is a sudden phase step and an audible click. The same happens when bloom comes back.

I'll give processSample an extra bloomPath argument from 0 to 1, defaulting to 1 so other callers keep today's behaviour. It sets how much of the output is taken through the all-pass. The output is x crossfaded toward y. While bloomPath is between 0 and 1, the filter keeps running even with bloom at 0, and its corner goes wherever bloom * envelope sends it (5 Hz at bloom 0). That lets the fade-out follow a live filter instead of a frozen one. At exactly 1 I keep the plain y so the fully-heard case is unchanged. The stage needs a smoother for this value, set up in prepare, setRate and settle. It should reset the all-pass only once the path has fully reached 0 and stopped smoothing, and it must keep processing while the path is still fading even if amount is 0. Tests should check that a fade produces no discontinuity, that bloomPath 1 matches the old output, and that bloomPath 0 leaves x untouched.